The export tool being built needs the diagnosis panel of a stored Tweed analysis, and today that panel only exists in the Tweed tab. The program can compute a suggested diagnosis, but nothing turns it into the panel's named controls (captions, "or" labels, line texts and marks) outside the window. Exports should carry exactly what the tab would show for each file: every control by name, in a stable reading order, with hidden captions and labels present as empty text. That way JSON and CSV columns stay consistent and match the program.

Right now `suggestDiagnosis` returns a `Diagnosis`. It has a caption flag for each of four blocks (anterior, midarch, posterior, skeletal) and a set of `DiagnosisLine`s: one anterior line, two midarch, one posterior and five skeletal. Each line has its text, an `orBefore` flag and four marks. How these reach the tab's widgets is probably wired in the tab code. A headless exporter has no widgets, so it needs the same mapping as plain data: control name to string.

I'll describe the panel once, as a table of its nine lines. Each line gets an optional block caption name with its caption text, an optional "or" label name, the text control name, and up to four mark names. Two functions walk that table. One builds the list of names in reading order, cached in a static. The other fills a `QMap` from a given diagnosis. The reading order can't come from the map, because a `QMap` sorts by key, so the list has to exist separately. Deriving both from one table keeps them from drifting apart. A separate hand-written list and hand-written inserts would invite exactly that drift.

Several details need care. Captions appear only on the first line of a block, so the caption index advances only on lines that have one. That gives four captions against nine lines. The last skeletal line ("dsdesc5" with its label "ou5") has no marks, so null mark names must be skipped in both walks. Hidden captions and "or" labels must still be inserted, as empty strings, so every diagnosis yields the same key set. CSV columns depend on that. A shown "or" label reads "or", and a shown caption reads its block title, such as "Skeletal Disharmony". The `lines` array order has to match the table's row order exactly. Its `9` bound must match the table size.

The header needs the two declarations and `<QMap>`. The exporter will call them to emit the panel for Tweed files that have guidance on. Whether the Tweed tab itself should switch to this table, so the names live in one place, needs a look.

A test should check several things. The name list should come out in the expected order: the anterior caption and text first, the midarch "ou" label and "dsmed2" after "m04", and "dsdesc5" last with no marks after it. Every name should appear as a key in the map. A diagnosis with captions off and `orBefore` false should give empty strings for those keys. Marks should land on "a01" through "d16" in order. An end-to-end export of a guided case would also show that the values match what the tab displays.